When the preview window is closed and the page text changes (say the menu item width is edited), reopening the preview shows a blank sheet while the whole page loads again in a fresh browser page. This happens even when the pointer was already resting on the Preview button and an opening was clearly coming. The changed page should be ready and drawn before the window opens, so it appears at once with no blank sheet. The rewritten page must still behave like a freshly loaded one: background sound must be playable and link hovers must report status text.

Today setPage, while the kept window is closed and does not hold the page, calls loadPage for every new text. Each load makes a new PreviewPage through useNewPage and calls setHtml, so every change gets a new renderer and a new drawing surface. Nothing can be drawn ahead of time, and prepare shows m_cover until m_loadEnded. With expectOpening the engine keeps a picture of the old page only. A changed text therefore always opens behind the blank sheet.

I want to keep the existing page and swap its document in place. A runJavaScript call that does document.open, write and close on the new HTML needs no navigation, so the renderer and surface stay the same. That has two consequences. First, listeners and wrappers from the DocumentCreation script belong to the old document, so the legacy support has to be run again inside the same script. Its DOMContentLoaded hook also has to handle a document that is already past loading, which is why arm() runs at once when readyState is not 'loading'. Second, load finishing is no longer the right signal for lifting the cover. What matters is whether the engine has drawn the current document. Two nested requestAnimationFrame callbacks followed by a console message carrying a mark number give a decent "drawn" signal. javaScriptConsoleMessage already parses a status marker, so a second marker fits beside it and emits drawn(mark). prepare should then hide the cover according to m_drawn, not m_loadEnded.

Edge cases. The HTML is passed through a JSON array, so its quotes, backslashes and newlines reach document.write intact. The marker is passed the same way, since it starts with \x01. A stale drawn signal from an earlier write must not clear the cover for a newer one, so each wait raises a counter and onDrawn should compare against it. Writing in place only applies when a load has ended for the same path. Otherwise, or after a different path, loadPage still runs. The browser page's memory otherwise never resets, so I cap the number of in-place writes per page and fall back to a full load. requestAnimationFrame only fires while the page is visible, so while an opening is expected the window has to keep the engine drawing out of sight. A timer at kFrameMs that pumps frames should do that. useNewPage resets m_drawn and m_writes.

Besides the page class, PreviewWindow needs the new write path, the timer and the onDrawn slot, and its header comment should describe the new behaviour.

The test changes the item width while the preview is closed. It then simulates the pointer entering the Preview button, lets it rest, and opens the preview. It checks that the cover is not visible and that the table width reads 180. It checks that the bgsound element's src property was redefined, meaning the sound support was re-armed. Finally it checks that hovering the first link still puts "Corvantis" in the status line.